When the random player answers a message box or reports that the client left the world, it quotes the box's text, but any non-ASCII character in a Unicode box comes out as "?". Localized messages become unreadable in the journal and in failure reports. The quoted text should be faithful, and every place that quotes a box should quote it the same way.

Right now a file-local helper, `narrowed`, turns a `WaitingGump` into a string. For a non-Unicode box it returns `narrowText()` unchanged. For a Unicode box it walks `wideText()` one UTF-16 unit at a time, keeps units below 0x80 and writes '?' for everything else, so a character outside the BMP even becomes two question marks. Only two callers use it: the failure text in `leftTheWorld` and the "message answered" note in `frontEndStep`. A private ASCII-only copy like this is both lossy and at risk of drifting from however the rest of the test code reads a box.

I'd rather drop the local helper and have both callers use a shared `messageText(*box)` that lives with the other gump-reading support. I still need to check what it does: probably proper UTF-16 to UTF-8 conversion, including surrogate pairs, with narrow boxes passed through. A test should pin three cases: a Unicode box with accented or non-Latin text quoted intact in both the journal note and the failure message, a narrow box unchanged, and an empty box yielding empty quotes.